When the background writer cannot start its thread, for example because the process has hit its thread limit, posting a save throws out to the caller. The list is never written, and the user-interface thread can be left with the termination signals still blocked. The wanted behaviour is that a save still happens: if no writer thread can be had, the data is written on the calling thread instead. Also, a write that fails with an exception not derived from std::exception must be dropped like any other write error, not end the program. Losing a save, or crashing, costs the user their data.

Right now Post takes FMutex with a lock_guard and stores the job in FPending. If no thread is running yet, it blocks SIGTERM, SIGINT and SIGHUP, constructs FThread, and then restores the old signal mask. std::thread's constructor throws std::system_error when the system refuses a thread. That exception leaves Post before pthread_sigmask restores the mask, so the calling thread keeps those signals blocked. The job also sits in FPending with nobody to write it. Separately, Run only catches std::exception around FWrite. Anything else thrown escapes the thread function and probably ends in std::terminate.

I am moving thread creation into a helper, StartThread, which is called with FMutex held. It wraps the construction in a try/catch so the mask is always restored, and it reports whether FThread is joinable. Post switches to a unique_lock. If there is no thread and none can be started, Post unlocks and writes the data itself through the existing Write path, swallowing errors just as a background write would. I unlock first because Write probably takes FMutex itself; that needs a look. I call Write rather than FWrite directly, so this write orders itself against any write in progress the same way Write always does. Only when a thread exists do I set FPending and notify FWake, still after unlocking. Run's handler becomes catch(...). The header comment on Post and the new private declaration change to match.

A test should pin down two things. First, a write callback that throws something outside std::exception does not take the process down, and a later Post still writes. Second, if thread creation can be made to fail, Post still writes the bytes before it returns.